Under an address-sanitizer build, a fault taken while the allocator's lock is held can hang the crash handler forever. This happens with a termination signal, or with a crash inside malloc. Such a crash must still write its report and end the process, and never hang.

Today selfstack_write_troubleinfo and start_tool run inside the fault's signal handler. So do the dispatcher, die_by_default, gen_crash_exit and RNEDump_SignalHandler. All of them end the process or lead to a call that does. Under ASan, the compiler puts its no-return hook before a call that never returns. That hook asks the C library for the stack's bounds, which probably allocates and takes the allocator's lock. If the fault interrupted a thread holding that lock, the handler deadlocks. The code itself already avoids stdio and allocation on this path, so the hook is the remaining culprit.

My plan is a shared GEN_CRASH_HANDLER macro, no_sanitize("address"), defined in the common header. I mark each such function with it, including start_tool, which does a raw fork and execve. Patching the allocator or the hook itself would not be practical. The test should fault the main thread many times, at random moments, inside a malloc/free loop of small sizes. It then checks that the process exits with status 1 and that the report ends with </troubleinfo>.